Model-specific behaviour in the settings load checks depends on hard-coded radio type numbers. Transverter warning suppression is keyed to types 4, 13, 20 and 25, and D-STAR panel visibility to type 20. This is hard to read and easy to get wrong when a radio is added. These decisions should follow the per-model capability data.

Today ApplyLoadChecks forces g_suppresstransverterwarnings to 1 when g_radiotype is 4, 13, 20 or 25. It clears g_dstarvisible for any type other than 20. The rest of the codebase is moving these decisions onto per-model capability tables read through ModelCap, for example the D-STAR toggle in OnToggleCommand. If these two checks keep their own lists of type numbers, they can drift from the tables. I'll replace them with ModelCap(g_hastransverterbands) and ModelCap(g_hasdstar). That keeps one source of truth, rather than moving the literal lists into a helper.

The table entries have to match the old lists exactly. g_hastransverterbands needs 1 at indices 4, 13, 20 and 25 and 0 elsewhere. g_hasdstar needs 1 only at index 20. Both need to cover every model slot so no lookup reads out of range. I still need to check how ModelCap handles an unexpected g_radiotype. A test should load settings for each radio type and confirm that both the transverter suppression and the D-STAR visibility come out the same as before.